In the cell page, pressing Enter in one of the cell parameter fields does nothing visible. Only Tab validates the entry, so the tied fields (c following a in a cubic system, for example) are not updated and the value is not stored. Enter should validate a field exactly as Tab does.

Each cell field in PageMaille::construit_champs gets an event filter on this and goes through suit_saisie. Probably the filter or the focus-out path is what validates the entry: it takes in the typed value, propagates it to the tied fields and stores it in p_.principal.maille.cellule. Enter emits returnPressed and editingFinished on a QLineEdit but does not move focus, and nothing listens to returnPressed, so focus stays put and none of that happens.

I could call the validation logic directly from a returnPressed handler, but then Enter and Tab would run separate paths that could drift apart. Instead I send a synthetic Tab key press to the field with QCoreApplication::sendEvent. It goes through the same event filter and focus handling as a real Tab, so focus moves on and validation runs once, by the path already in use. The lambda captures the field pointer, not i. The test should select Cubic, type 4.0785 in champ_a and press Return. It then checks that a has lost focus, that champ_c shows "  4.0785", and that cellule[2] holds Saisie::de_valeur(4.0785).